Callers sometimes need to see what a boolean operation gives under every available strategy, not only the first one that comes out sound. This is so strategies can be compared and failures diagnosed. Today there is no way to get one result per strategy for a body and a list of tools, including those that fail.

Right now soundBoolean goes through the strategies and returns a sound result, or throws FeatureError with the failure text and any reason attached. That suits normal modelling. It hides how each separate way behaved, though, and a diagnostic or comparison caller needs exactly that. I'll add a small helper that takes the operation, the body shape and the tools list. It loops over the `ways` collection and pushes runBoolean's optional result for each way into a vector. A failed way stays as an empty optional rather than being skipped or thrown, so the index keeps lining up with the way. For `ways` and the Way type I'll include model/BooleanWays.h.

I'm not reusing soundBoolean, because its early return and throwing defeat the purpose. The helper does no soundness checking of its own, so judging results is left to callers. A declaration probably belongs in the header, which still needs a look. A test should pin down that the vector's size equals the number of ways, in the same order. It should also check that a failing way gives an empty entry and does not abort the remaining ways.